When the performance form is exported to a spreadsheet, figures the form shows without a unit are written into cells as text. Examples are the COP, Vi in the general map, and the speed value of group 35. A spreadsheet program flags these cells as numbers stored as text, and they cannot be used in formulas. These unitless figures should be written as real numbers, formatted so the cell shows the same digits the form shows, which is how a spreadsheet treats a typed number. Figures with a unit, captions and the dashes of a hidden result should stay text.

Today the performance export writes every result into its template cell as a string, including bare figures like the COP. A user opening the file sees the green "number stored as text" marker on those cells. This matters to anyone who builds on the exported sheet. The fix is spread across the workbook code. From the related pieces, ExcelCell's displayText now formats a number through its format when it has one, equality compares the format too, and saving gives a General-formatted cell a copy of its style with a number format. I still need to check how the export chooses between number and text for each written value.

I want the decision to rest on one test, isPlainNumberText. A value counts as a figure only if the whole trimmed text parses as a number. "12.3  kW" stays text, and so do the dashes of a hidden result. The alternative is to tag each cell at the call sites in the export by hand. That would miss cells like group 35's speed value, and it would drift as the form changes. Keying on the text keeps the rule identical to what a spreadsheet does with typed input. The number format has to keep the digits the form shows, trailing zeros included. Otherwise the cell would display something other than the form.

This test file needs a case that exports both serial 4 and serial 351 with EffShow set, so the figures are present. The case first reads the file back through our own reader. The expected figures are D28 for both serials, D31 for serial 4, and E19 for serial 351, which is built from InputValueTexts[11] with InputUnitTexts[11]. Each of these cells must be of kind Number with the value StrToFloat gives for the text.

Then the same file goes through openpyxl, which is skipped when openpyxl is unavailable. There no figure may be stored as text, each expected cell must have type "n", and its shown text must equal the trimmed form text. The count of number cells must equal the list length, so nothing else turns numeric by accident. Two controls stay as text: D23, a result with a unit, and E12, the temperature plus its unit label. The case needs QJsonObject included. The table export tests change alongside it to check figures the same way.